The test harness locates zarndiscovery and ZARNGetDRState by starting from the drenable path passed in the options, going up two directories and then into a "zarn" directory. This breaks whenever drenable sits somewhere else, for example in an install tree or a build with a different layout. Both helpers should be found reliably from the same build that produced drenable, whatever drenable's path looks like.

At present runDiscovery and runStateQuery each take cluster.options().drenable, call parent_path() twice, append "zarn" and then the program name. That works only if drenable lives two levels below a directory whose "zarn" subdirectory holds the other tools. A different build layout, a copied binary, or a relative or symlinked path gives a program path that doesn't exist, and the node runs fail. The comments "built beside drenable" record the same assumption. I'd rather not keep guessing from the filesystem. The build system already knows where these targets end up, so I'll have it supply the paths as compile-time definitions, ZARNDISCOVERY_BIN and ZARNGETDRSTATE_BIN, and use them directly as the program strings.

The build files still need to define those macros, probably from the target file locations, and the test target should depend on both tools so they are built first. Once that is done, these two functions may no longer need std::filesystem, though the include could still be used elsewhere in the file and needs checking. I'll reword the comments to say "from the same build as drenable". A test should check that both runs find their binaries when drenable is given from an unusual location, and that node1's discovery listing and the node3 state queries still print as before.